The sprite store's normal-map and mip-copy behaviour is barely tested. The only normal-map check loads a flat picture and confirms the texel faces the viewer. That would still pass if slopes pointed the wrong way, if the x and y axes were swapped, if the row order were flipped, or if the edges were mishandled. Nothing checks that the mip copy averages neighbouring texels, either where a non-square picture is halved to a square or at the next level. I want tests that pin these down so regressions in lit or scaled sprites get caught.

Today the normal-map test loads a solid 4×4 picture into slot 5 and expects texel (1,1) to be 127,127,255,255. A flat input gives zero slope on every axis, so this says nothing about the sign or size of the Sobel slopes on the blue channel. It also says nothing about which axis maps to red and which to green, or how picture rows relate to texture rows. The mip texture that picture slots carry has no test of its contents at all.

For the normal map I'll keep the flat case and add two pictures: one with a bright blue column at x == 1 and one with a bright row at y == 1. The expected behaviour is that the normal leans away from the bright line. Beside it the lean is 0.97, which packs to 3 or 251 on the sloped axis, and blue drops to 158. On the line itself, and on flat areas, the normal stays at 127,127,255. The row picture matters because picture row 1 lands in texture row 2. So texture row 1 should lean one way (green 251) and texture row 3 the other (green 3). That catches a flipped row order or a sign error in y. Texture row 0 checks the edge, where the neighbours are all dark and the result should be flat. For the column, x 0 and x 2 should give red 3 and 251, and x 1 on the column should be flat. I'll run the cases as a small table that reloads slot 5 each time. The failure message should name the file and coordinates, so a failure points at the exact case.

For the mip copy I'll fill alternating columns with red 200 and 0, which should average to exactly 100. A 4×2 picture is halved to a 2×2 square, so level 0 of the mip texture should already be averaged. A 4×4 picture stays square, so I read level 1, which is also 2×2. Either way a 2×2 RGBA buffer is enough, and every red byte should be 100.

Reading the texture back means pending drawing has to reach GL first. I'll call FlushGL, then bind SlotOf(7)->mipTexture and use glGetTexImage. FlushGL probably comes from the core header, so the test file needs that include. Choosing 200 and 0 keeps the average exact, so the test doesn't have to guess how the copy rounds.

The existing test name only describes the flat case, so I'll rename it to cover the lean away from bright columns and rows. I'll add a short comment stating the packed values, so the magic numbers in the table can be explained.